Every type's mold handler takes the same long run of positional flags: three bools for only, all and flat, then part, limit and indent. Call sites are easy to get wrong, and adding any new mold option would mean editing every type. I want these mold settings passed as one bundle so handlers stay consistent and easy to extend.

Right now the error type's mold_slot takes only, all, flat and part as separate arguments and forwards them unchanged to object::mold_object with the "make error! [" opener. Most handlers ignore some or all of those flags. Three unnamed bools in a row let a swapped argument compile silently. Bundling them into one options struct, called mold_options and reached through core/registry.h, gives named fields (how.only, how.all, how.flat, how.part). Callers can then use designated initializers, as serialize_body does when it molds a field value with only left false. I keep limit and indent as separate arguments because they change from call to call; the flags mostly just pass through.

This is a pure signature change and should not alter behaviour. mold_slot passes the struct straight through, and mold_object unpacks the fields for serialize_body. The mold handler of every type and every caller of actions::mold has to switch in the same step, or the build breaks. That includes the dispatch table's function-pointer type, which still needs a look. Tests should pin down that error values still mold as "make error! [ ... ]". Only should still give just the fields, and flat should still skip the closing newline and indentation.